The talk-list file tests have two weaknesses. When a room lookup by ID comes back empty, the test dereferences it and crashes the whole test binary instead of failing cleanly. The test also checks the loaded room's time label against the list's own formatting helper, so it would pass even if that helper produced the wrong format. The tests should fail cleanly on a missing room, and the time check should compare against an independently computed month-day hour:minute string in local time.

The tests call f.list.Find("R-A"), Find("R-B") and Find("R-G"), then read fields like a->read, b->strLastMessage and guest->LASTTIME. They never check that Find returned a non-null pointer. If loading regresses and a room is missing, dereferencing null takes down the whole test process, so the report says nothing useful and later tests don't run. The save test that finds "R-B" before linking it to a FakeRoomWindow has the same problem. I'll add ASSERT_NE(ptr, nullptr) right after each Find. ASSERT rather than EXPECT is what I want here, because the test has to stop before the dereference.

The time check is circular. It compares a->strTimeText with CListTalkBox::TimeText(1700000300000), which is the same function the code under test probably uses to build that text. A wrong format or time zone would go unnoticed. I'll compute the expected value independently with QDateTime::fromMSecsSinceEpoch and a "MM-dd HH:mm" pattern. fromMSecsSinceEpoch gives local time, which matches the intended "%m-%d %H:%M" of LASTTIME in local time, and the comparison stays correct whatever zone the machine is in.

One thing to be careful about: Qt's MM, dd, HH and mm all zero-pad, as strftime does, so the two formats agree. That needs <QDateTime> included. I'll leave a short comment stating the intended format so the expectation has a clear source. After this, the test pins down the exact local-time format of the room time label, and a missing room becomes a clean failure instead of a crash.